The combination-file module in the combs layer is meant to deal only with lists and text, yet today it also carries the interactive open, save and paste actions, which take the whole workspace and edit its working list directly. That ties a low-level module to the session layer, and list-changing commands end up spread across modules. Those commands should live with the session code so the combs layer no longer depends on the workspace. Users should see the same messages, the same undo and restore behaviour, and the same results as now.

Today the file-module header forward-declares TWorkspace and exposes three actions. OpenCombinationsFile takes an undo snapshot, shows a "Загрузка файла" status, clears the working list and reads the file. If reading fails it restores the previous list. In either case it then discards undo, clears the operations list, refreshes the view and rethrows any error. SaveCombinationsFile writes the list atomically and wraps failures as "Ошибка записи в файл ...". PasteCombinations parses the clipboard lines and restores the previous list on the first bad one. All three reach into ws.Combs(), and open and paste mutate it, so the combs layer depends on the workspace.

I want these actions in the session layer, where workspace list writes can go through one controlled path. That path should also raise the list change notification whatever happens. The pure helpers stay where they are: ReadCombinationsFile, CombinationsFileText and CombinationsClipboardText. The generation header gets the same split, with a list-and-hooks fill function replacing the workspace-taking one. The session code will need the same quoted file name in its messages. So I am moving Quoted out of the anonymous namespace and declaring it in the header rather than copying it. That keeps every message about a file looking the same.

Every caller of the removed functions has to be updated to the session-layer commands, and that still needs a look. The behaviour must carry over exactly. A failed open restores the old list and throws. An empty paste returns 0 and changes nothing. A bad pasted line restores the list and names the line. A failed save leaves the old file in place. Afterwards there is nothing to undo. Tests should pin down each of those cases, and also that the notification fires on failure.